Desktop notifications show file names wrong. Most notification daemons read the message body as markup, so a name containing an ampersand, angle brackets or similar characters gets mangled, dropped or treated as formatting. A file's name should always appear exactly as written.

DesktopNotice::show builds a Notify call to org.freedesktop.Notifications. It passes the application name, a replaced id of 0, the icon, the summary, the body, empty actions, empty hints and a timeout of -1. The body goes over unchanged. Most desktops parse that field as a small HTML subset. A body that names a file such as "Tom & Jerry <live>.mp3" is therefore read as markup and not as plain text, so it breaks or loses characters. Escaping the body with QString::toHtmlEscaped before sending keeps the text literal. Markup-reading desktops show it as written, and desktops that ignore markup still show readable text, because only &, < and > (and double quotes) are touched.

I leave the summary alone, since the spec treats it as plain text. I add a comment saying why the body is escaped. A test would check that a body with & and < arrives escaped in the message arguments. That needs a way to capture the outgoing call, which I still need to look into.